The web engine creates the app's data and cache folders, named by the app's identifier, as 0755. Those folders hold the kept vaults' database and staged saves named after the user's files, so other local users can list or read them. They should be usable only by the owning user. Folders already left open by earlier runs should be closed the same way.

Today `create_web_context` builds `data_dir` and `cache_dir` from the user data and cache directories plus `config.identifier`. It then hands them to `webkit_website_data_manager_new` and leaves creating them to the engine, which makes them 0755. I want both folders to exist as 0700 before the data manager is built. I'll create them myself with `g_mkdir_with_parents` at 0700 and then `g_chmod` them to 0700. The chmod matters for folders an earlier run already made 0755, where mkdir changes nothing. It also gives an exact mode instead of whatever the umask leaves. Changing the process umask would touch every file the app writes, so I prefer to act on these two paths only.

A failure should not stop the app. I'll log it with `g_warning`, naming the folder and the `g_strerror(errno)` text. A test should check three things: fresh folders come out 0700, existing 0755 folders are narrowed to 0700, and a folder that cannot be created gives a warning rather than a crash.